The Ping action in the firmware window does nothing. Clicking it should send an echo to the address typed in the edit box, show progress while waiting, and then open the ping dialog with the outcome. It matters because users need to check that a device is reachable before they work with it. The behaviour must also be testable without real network traffic, including replies, silence and failures.

Today TFFabrioneFirmWare::PingDevice has an empty body, and the Services bundle carries only message boxes, the shell, the folder picker, the event pump and the clock. Nothing can send an echo. I plan to add an EchoClient interface to Services. The real entry point builds an IcmpEchoClient, and the window calls a free fabrion::PingDevice with the edit text, the PingStatus widget, the clock, the pump and the echo client, then passes the result to the ping dialog. I am passing the client through Services rather than having the window open a socket itself. That keeps the window code free of platform detail and lets the shared FakePlatform in tests supply a substitute. Adding a reference member to Services breaks every aggregate initialisation, so main and FakePlatform::services() both need the extra argument. Any other place that builds Services probably needs it too and still needs a look.

The fake, ScriptedEchoClient, records every EchoRequest. By default it answers with a status echoing the request: a size of 8 plus the data length, and the request's host. It can be scripted in four ways:
- return a fixed status;
- return without calling the handler, to act like a timeout;
- throw an Error instead of answering;
- run a whileWaiting hook first, so a test can move the FakeClock.

Tests should pin down the request sent and how each outcome turns into the dialog's kind, title and text.